The station can level files by their stored analyses, but nothing fills that store while it runs. A file is levelled only if something else analysed it earlier, so fresh tracks, spots and jingles play at whatever level they have. The headless station should analyse what is about to play in the background and keep each result in the store. It should start with what plays soonest: the queue, the coming spots and the jingles, then the program's lists. Results should land before those files go on air, without holding up playback.

Today the headless app builds an SqliteAnalysisCache and passes it to Station::SetAnalyses, which hands it to the engine for levelling. That store is read-only from the station's side. No one feeds it, so anything not already analysed plays unlevelled. The station already has the pieces that know what comes next. The engine's PlayQueue holds both the queue and the program lists, m_spotSchedule can list the next spot paths, and m_jingles lists the jingles. The station is also given a TimerHost, which it can use for periodic work off the tick.

I'll add a call that takes the analyzer and the store, sets the store as before, and creates an AnalysisJob. It also enables a timer, created in the constructor, that every few seconds collects paths and hands them to the job. The timer starts disabled. I'm assuming AnalysisJob skips paths it already holds or has analysed, so repeat feeds are cheap; that needs a check. The order of the list sets priority. The queue comes first, then the spots and jingles, then program lists up to PlayQueue::kMaxLists. I strip each entry with SplitTrackEntry so only the file path is fed. I feed repeatedly rather than once because the queue and the coming spots change all the time.

The analyzer and the store must outlive the station. The app declares the FfmpegSoundAnalyzer before the cache and the station, so destruction order works out. A station that never calls the new method keeps its old behaviour, because the timer only runs after the job exists. A test should use a fake clock and timers. It should check that nothing is fed before the call, and that after the call a timer firing hands the job the queue's paths ahead of the spots, jingles and program entries. It should also check that the store was set for levelling.